When memory runs out while a thread's per-thread object (for example its first mouse or keyboard manager) is being registered, the newly made object is leaked, and a standard allocation failure escapes to the caller. The wanted outcome is that nothing is kept and the caller sees the same failure as an object that could not be created.

In CThreadLocalObject::GetData, the new object comes from pfnCreate, and a null from it is already returned as nullptr. After that the thread-end slot is marked with FlsSetValue, and the object goes into the shared table keyed by m_nOrder and the current thread id. Inserting into that map allocates. If that allocation throws std::bad_alloc, the exception goes up through GetData, and pNew is held nowhere the thread's end would find it. So the object leaks, and callers get a standard exception instead of the framework's memory exception that their other failures raise.

I'll catch std::bad_alloc around the table insert only, delete pNew, and return nullptr. Callers then handle it exactly like a failed create, and probably raise the framework's exception from there. Releasing the lock on that path is left to the lock object's scope. I still need to check that the thread-end mark set before the insert is harmless when nothing is in the table. The test should make each allocation fail in turn in a fresh thread. It should expect either a manager or the framework's memory exception, never std::bad_alloc, and the live block count should come back to where it started.